The noise family has no blue-noise member. The registry test in this file only expects "blue-noise" to appear when it happens to be registered. That means the family's listing can silently miss Blue Noise and the test still passes. I want Blue Noise to be a real, always-present member of the noise family, listed second (after Random Noise, before White Noise). It should give a pleasing, patternless ordered dither that is deterministic across calls. Its output should visibly differ from the existing void-and-cluster ordered method, so the two entries are not duplicates.

Right now `RegistryEntriesInOrder` builds a four-entry expectation and only inserts "blue-noise" at position 1 if `engine.getAlgorithm("noise", "blue-noise")` finds something. So the test tolerates the member being absent, and nothing in this test file checks what blue-noise actually computes. Since the member is becoming a fixed part of the noise family, the expected ids and names should simply list five entries in order: random, blue-noise, white-noise, interleaved-gradient, perlin. The conditional goes away.

For the implementation, the code already has the pieces. The ordered family's void-and-cluster build (`buildVoidClusterMap`) and `orderedDither` are reachable from the ordered header. I could reuse the exact map that `void-and-cluster` uses, but then blue-noise would be a second name for the same output. Instead I'll build blue-noise's own map from seed 42. The test comment notes that `void-and-cluster` uses seed 7919, which still needs a look when I wire it. The ranks are converted to doubles and passed as ordered-dither thresholds over `kVoidClusterSize` squared levels; the test pins these as a size of 64 and 4096 ranks. The spread comes from `options.spread`, so `lineScale` is expected to flow through that option rather than being handled inside blue-noise. Building a 4096-entry void-and-cluster map on every call is wasteful, so I'll cache it on the engine through `engine.cached`, keyed by a string, and built on first use.

The new test should pin several things. First, for two line scales (1.0 and 2.5), `runMember("noise", "blue-noise", ...)` should equal `orderedDither` run over a map I rebuild from seed 42 with the same options' spread. That checks the seed, the map size, the rank count and how spread is passed. Second, on a flat mid-grey image with a black/white palette, blue-noise should differ from `ordered`/`void-and-cluster`, which proves the maps really are distinct. Third, calling the record's `fn` twice on one `DitherEngine` should give identical images, so reusing the cached map doesn't change the result. The test needs the ordered header included to reach `buildVoidClusterMap` and `orderedDither`.

The engine side needs the registration placed right after `random`, so the listed order matches. It also needs `checkInput` under the "blue-noise" name, and the palette lookup from the options passed along. The family-properties check in this file passes a list containing only "random"; the shared family-property test helper probably treats those ids as non-deterministic. Blue-noise isn't in that list, so it should behave as a deterministic member.